When a control loses the focus, the view cannot tell from SetFocus(false)'s result what the control actually needs. A number edit must stop its blink timer and redraw its value. A drop-down must show its chosen item again. While a drop-down's list is open, touches should reach that list first. Each control should decide these for itself instead of the view guessing from a bare number.

The base class lets each control turn OnTouch and OnKey results into a BodyEvent through TouchResult and KeyResult. Nothing like that exists for SetFocus(false)'s uint16_t result, so the view can only treat it as a generic value. That is wrong for controls that pack flags into it. The combo box uses kComboFocusDrew and kComboFocusUpdatePass. The number edit uses the low 0x3F bits plus kFocusStopTimer and kFocusUpdatePass. I'm adding a virtual FocusResult that mirrors KeyResult. Its default says the frame was presented when the result is nonzero, and the combo and number edit override it to decode their own bits. I'm also adding OwnsListPopup, which defaults to false and is true for the combo box. It lets the dispatcher offer every touch to an open drop-down list first while controls of its kind still take touches under the list, instead of special-casing the class.

The focus handling is moving into a separate PageFocus and input room, so whatever calls SetFocus(false) there probably needs to route the result through FocusResult. Tests should pin these down. The default maps 0 to not drawn and nonzero to drawn. A number edit losing the focus stops its timer and requests the follow-up pass. A combo losing the focus requests the update pass only when its bit is set.